Running `tessel --version` prints only the Tessel library's version banner. It never shows the version of the command-line tool itself. Users reporting problems or checking an install can't tell which tool release they have. The output should name the tool and its version first, followed by the library's banner.

Today VersionText() takes Tessel_VerInfo() as the whole banner, strips trailing newlines, and hands it to CLI11's set_version_flag. So --version describes only the library, and the tool's own release is invisible. The project version is probably already available at compile time as TESSEL_PROJECT_VERSION. I can put "tessel " and that version on a line of its own by string-literal concatenation, then append the library banner. I'll keep the existing trailing-newline trimming, since it applies to the combined text. I considered replacing the library banner with just the tool version, but that would drop information people may rely on. The flag's help text should also change so it says it prints both the version and the library's banner.

The test for --version needs updating. It should expect exactly the "tessel <version>" line, a newline, and then Tessel_VerInfo(), with exit status 0. That pins the ordering and the separator. TESSEL_PROJECT_VERSION must be defined for both the tool and the test targets. That probably needs a look in the build configuration.